Test fixtures build their scratch file paths in different ways: one uses gtest's TempDir, others use the system temp directory, and some add the random seed. Runs of the test binaries that overlap can then collide on the same file names. Every test should get a temp path that belongs to its own process, built the same way in each fixture, so that concurrent runs never share files.

Right now SettingsTest::SetUp builds path_ as ::testing::TempDir() plus "/settings-", the current test name and ".ini". It then removes that file, and TearDown removes it again. The name is fixed per test, so two processes running the same test at once would write and delete the same settings file. The CLI and INI fixtures have the same weakness in other forms. One puts a fixed "kestrovin-cli-" prefix in temp_directory_path. The other adds the random seed, which probably gives no uniqueness because the seed is often the same from run to run. I want one shared helper, testing::ProcessTempPath in support/temp_path.h, and every fixture should call it instead of making its own scheme.

For this file the helper takes "settings-" plus the test name plus ".ini", and I convert the result with .string() because path_ is a string. The remove calls in SetUp and TearDown stay as they are. The helper probably needs to create its per-process directory and clean it up, and that part still needs a look. A test should check that two processes get different paths.